Adding an attachment codes the attached file through a scratch file made with the C library's tmpfile(). That call ignores the system's temporary folder (TMPDIR, TEMP). On Windows it writes to the root of the drive, where an ordinary user often may not create files, so attachments fail there. The scratch file should go in the system's temporary folder and leave nothing behind. When that folder cannot be used, the attachment should fail the way other write failures do: the error is recorded, no objects are written, and the document can still be finished.

Today EncodeFile resets encoded.temporary with std::tmpfile() and raises a write failure when that returns null. tmpfile() picks its own location. On Linux that is usually fine, but it does not honour TMPDIR. On Windows it can land in the drive root, so a user without rights there cannot attach anything. I want a helper that opens an anonymous scratch file inside std::filesystem::temp_directory_path(), which reads TMPDIR and TEMP. The file must vanish on close, as tmpfile's did. If temp_directory_path reports an error, the helper returns null and the existing failure path applies unchanged.

On POSIX I use mkstemp on a pattern under the folder, unlink the name at once, and fdopen the descriptor with "w+b". The directory entry is then gone immediately and the folder stays empty. If fdopen fails, I close the descriptor. On Windows I let GetTempFileNameA make the name and the empty file, then fopen with "w+bD" so the CRT deletes it on close. If the open fails, I remove the name myself. I considered writing my own unique name plus an exclusive open, but mkstemp and GetTempFileNameA already give collision-free names.

The test is POSIX-only because it drives the folder through setenv/unsetenv on TMPDIR. It points TMPDIR at a fresh subfolder and adds one attachment, then checks that the subfolder is empty. Next it points TMPDIR at a subfolder that does not exist and adds a second attachment. That call must return false, leave a nonzero ErrNumber with ErrSource "Pagora.AddAttach", and leave last_object_number unchanged. It then restores TMPDIR, finishes the document, and checks that exactly one EmbeddedFile is written.